When the application fails to start, main returns 1 straight away and never tears down the window and device. Teardown should run on every exit path, with a failed start still giving a non-zero exit code. The application object, which holds every scene module, should not live on main's stack.

At present main builds CFrostmereApp as a local on the stack. If Create fails, main returns 1 at once, so DestroyWindowAndDevice never runs. Any window or device that was partly set up before the failure is left for process exit to clean up. The object also holds every scene module, so it is probably large, and keeping it on the heap seems the better choice. I'll create it with std::make_unique, which means adding the memory header.

For the control flow, I'll set exitCode to 1, assign Run's result only when Create succeeds, and call DestroyWindowAndDevice on both paths before returning. A scope guard would work too, but a straight-line sequence is simpler and keeps the order explicit. I still need to check that DestroyWindowAndDevice copes with a half-created state after a failed Create. A test should check that a failed start returns non-zero and still tears down.